A chapter opened from a damaged file is meant to be read only, yet it can still be changed from the page reader. Inserting a commentary paragraph, applying an annotation and setting a paragraph's face to the official script all go ahead on such a chapter. Each of these should leave the chapter untouched when it is read-only.

Each of these edits in PageReader first calls subsystems_.editing->RecordUndoStep() and then changes the chapter in every case. Today RecordUndoStep returns nothing, so a caller has no way to learn that the edit must not happen. Elsewhere RecordUndoStep is becoming bool-returning, and Record in the editing module will refuse a chapter marked damaged. PageReader therefore only has to honour that answer. I return early from InsertCommentary and Annotate, and kOfficialScript returns false. A separate damaged check in each caller would copy a rule that already lives in Record, so I leave it there. In Annotate the style is still stored before the check. When there is no chapter root, Annotate still skips the undo step and goes on to ApplyAnnotation, as it does today. kOfficialScript behaves the same way without a currentBlock.

Other callers need the same treatment: the layers module's ClearSelected and code editing, which now also has to take a PageEditing. A test should load a damaged chapter, try commentary, annotation and official script, and check that the tree is unchanged and no undo step is recorded.